When a skin file cannot be opened, loading fails quietly. This happens for the top file and for a file named after IN in a SECTION statement. The dialog then comes up without its frame or buttons, and nobody is told why. Quoted text that is too long or never closed, and empty words (empty quotes, a variable with no value, a NUL byte), cut the input short. They then produce a misleading "ends before END" message or a bare "failed at word" message. Every one of these faults should end the program with a message that names the file, the line and the actual problem.

Right now `LoadSection` opens a `CSkinTokenizer` and returns false when `IsOpen()` fails. A `SECTION { X IN file }` statement passes that false up through `LoadSectionEntries`, so loading silently stops partway. Elements before the statement exist and those after it do not. Every other skin fault is already fatal through `FatalError` or `FatalEnd`, which show a message box and call `ExitProcess(1)`. The missing file is the one case that leaves a half-drawn window. The header comment on `LoadSection` should say that an unopenable file is now fatal too.

The second problem comes from the tokenizer. An empty word reads as the end of the input. A quoted text longer than `MAX_WORD` has to stop the input as well, because reading the rest unquoted would let its closing quote open a new quote running to the end of the file. The tokenizer now flags both cases through `IsWordEmpty()` and `IsWordTooLong()`, and reports the line the word began on through `GetWordLine()`. Without using those flags, the loader sees a null word and blames the file for ending before END. That sends the user looking in the wrong place.

I'll route the two existing message-box tails through one small `[[noreturn]]` helper. Then I'll add `FatalCannotOpen`, which names the file and, when it came from IN, the file and line that named it. To carry that origin I'll split `LoadSection` into a thin public wrapper over `LoadSectionOf(file, section, namedIn, namedLine)`, so the public signature stays as it is. I could have returned an error code and let callers report it, but every caller would then need the same message. For the bad-word cases I'll add `FatalBadWord`, which shows a message only when the word was too long, or was empty while the input is not really at its end. Otherwise it returns. That lets me call it first at every place a null word is currently turned into a fatal error: in `FatalNoWord`, after the section search loop, and after a failed `pElement->Parse`. The existing `FatalEnd` and `FatalError` fallbacks stay as they are.

Several edge cases need care. The line for the IN message has to be where the file name word began, so I read `GetWordLine()` right after copying the name, and before the next `NextToken` moves it. `GetLine()` counts CR bytes only and would give the wrong line for files with LF line ends. The open message is built in two `snprintf` steps into a `4 * MAX_NAME` buffer. If the first step fails or would overflow, I reset the offset to 0 rather than writing past the end, and lose the whole first part, the file name included. The section search now runs `FatalBadWord` whenever no word came back, and not only at EOF, so an empty word in an earlier section is reported there.

The loader test that expected quiet failure for `no-such.ini` and for `SECTION { Other IN missing.ini }` no longer holds and has to go. The fatal-case table gets new rows instead. The tokenizer's test that a long quoted text is cut and the rest read unquoted also changes. A quoted text of exactly 1023 characters is still one word, and anything longer ends the input.

The tests should check the exact message text. For a missing IN file the expected text is "The skin file missing.ini, named on line 4 of @, ..." with the IN on its own line. For empty words they should cover a SET at the end of a line and with the line going on, a TEXT in a file with LF line ends, a SECTION argument, and an earlier section. For too-long quoted text they should cover 2,500 characters, a text spread over CR-only lines, and an unclosed quote followed by many blank lines, each checking that the reported line is where the quote began.